Turning Windows-1252 text into an HTML5 page takes two passes today: each line is first converted to UTF-8 as it is read, and is then escaped as UTF-8. That costs an extra walk over every line and an extra copy. I want Windows-1252 input for HTML5 pages written as UTF-8 in the single escaping pass, with a page that looks as it does now. Links, headings and header lines must still come out correct, and UTF-8 input must behave exactly as before.

When there is an HTML5 flow, `TextConverter` forces `m_utf8` to `utf8 || html5`. It also builds `m_decode` with `Html5Input::OnWithDotsForEllipsis` whatever the input encoding is. So a Windows-1252 line is converted to UTF-8 by the decoder, and `substitute_entities` then treats it as UTF-8. I want to drop that first conversion. The decoder will do HTML5 input handling only for UTF-8 input (`Html5Input::On`). `m_utf8` will go back to meaning just "the input is UTF-8". `substitute_entities` gets told about HTML5 so that a Windows-1252 line is escaped straight to UTF-8 by a dedicated escape mode. That mode handles 0xA0 as "&nbsp;", the ellipsis as three full stops, undefined bytes and most control characters as U+FFFD, and marks. I probably could have kept the decoder and tuned it, but that keeps the second pass, and the escape tables already walk every byte.

The subtle part is the first "http://" address, which `substitute_entities` copies raw. In this path its bytes are still Windows-1252, so they have to be converted to UTF-8 separately, or the page ends up with mixed encodings. After escaping, the line is UTF-8 either way. That means `link_web_addresses` and `link_email_address` must receive `m_utf8 || m_html5`, not plain `m_utf8`. Both calls to `substitute_entities`, for body lines and for written header lines, need the flag. Any other use of `m_utf8` in the class also needs a look, since its meaning narrows.

Tests should feed Windows-1252 input to an HTML5 page and check that the output is valid UTF-8 and matches what the two-pass path produced before. They should cover high bytes, 0xA0, the ellipsis, undefined bytes, control characters other than tab, form feed and carriage return, an address with high bytes, an email address, and a header line. UTF-8 input with HTML5 should stay unchanged.